The pad setup has no way to show the player which dance-pad button it is asking for. The only button display today is the small live indicator in the bottom-right corner: a 3 by 3 grid of squares plus Start and Select bars. Its squares grow while a button is held, and everything is drawn in the same faint white. The setup needs that same layout drawn large, at a position and spacing it chooses. Only the buttons of the requested pad slot should be lit, in solid gold, whatever is currently held. The corner indicator must look and behave exactly as before.

Right now `drawIndicator` does all the work inline. It opens the pixel overlay and translates to `width - kSquare0FromRight`, `kSquare0FromBottom`. It scales by `kPixelsPerSquare` and sets white at `kIndicatorAlpha` once. Then it loops over `kSquareButtons`, placing each square by `i % kGridColumns` and `-(i / kGridColumns)`, and sizes it with `sizeOf(lit(i))`. Last, it calls `drawBar` for Select in column 0 and Start in the last column. Position, pitch and lit state are all hard-wired: the lit state always comes from live input through `lit(button)`. That is why the setup screen cannot reuse any of it.

I could copy the loop into a second setup drawing function. That would leave two copies of the grid geometry, and they would drift apart. Instead I'll pull the geometry into one `drawGrid`. It takes a small `GridStyle` (square 0's centre in pixels, the pitch, and a gold flag) and one bool per button. `drawIndicator` fills that array from `lit()`. The new setup entry point fills it from `padSlotOf(button) == litSlot`. Both open and close the overlay themselves. Squares and bars are the same unit quad, differing only in position and height ratio, so `drawBar` becomes a general `drawButton(column, row, aspect, lit, gold)`. A square uses aspect 1; a bar uses `kBarRise` and `kBarAspect`.

Colour is the subtle part. With gold off, `drawButton` must not touch the colour, so the corner indicator keeps relying on the single white `setColor` in `drawGrid`. With gold on, every button has to set its own colour: opaque `kGold` when lit, the usual faint white otherwise. If I only set gold for lit buttons, the buttons drawn after a gold one would inherit the gold. The setup call uses `pixelOverlayBegin()` with no arguments. I need to check that it has defaults for the null width and height pointers. I also need to confirm that `overlayEnd` leaves no gold colour behind for later drawing.

Edge cases follow from the indexing. `drawGrid` reads `lit[kButtonSelect]` and `lit[kButtonStart]` and squares 0 to `kSquareButtons - 1`, so the array must hold `kButtonCount` entries and those indices must fall inside it. I also still need to check what `padSlotOf` returns for an unbound button. If that value can equal a `litSlot` the caller passes, unbound buttons would light up. If no button has the slot, nothing lights, which is acceptable. In the header, `drawBar` gives way to `GridStyle`, `drawGrid` and `drawButton`. The public setup method needs a comment on its coordinates.

A test should check three things. The corner indicator's geometry and colour must stay the same: the same translations and scales, and one white colour set before drawing. The setup indicator must light exactly the buttons whose pad slot matches, in opaque gold, and draw the rest unlit in faint white. The bars must sit at row `kBarRise` in columns 0 and `kGridColumns - 1`, with height scaled by `kBarAspect`.